When CanopyScratch loads its scratch colour table (scrclr.bin) and the file changes while it is being read, the loader can end up with bytes from two different states of the file. It should instead read the table in one read, as a single state of the file. If the file changes mid-read, the load should be refused like any other unreadable table, leaving nothing half-loaded, and the next load should read the file cleanly. Shaders, font width files, the Lua config script and the high-detail scene list need the same guarantee.

The scratch material loads its pixel shader from CanopyScratch::pixelShaderFile and its colour table from Vudur/Effects/Canopy/scrclr.bin. A failed load already unloads everything and allows a retry. That path has a test: the step goes back to 0, the colour table is null, and no shader references are left. What is missing is a check that a file growing during the read counts as a failure. It probably needs the shared file-reading path to compare the file before and after one read and refuse on a mismatch. The same rule applies to the renderer's shader reads, the font glyph files, the Lua script and the high list, and each gets its own test.

I want a deterministic way to change a file during the read rather than a race. A shared test helper, readWhileChanged in tools/testing/HeldRead.h, can hold the read, run a callback that appends bytes to the path, and report whether it managed to step in. I'll append "more" to scrclr.bin with an ofstream opened in append and binary mode.

The test should pin down four things. LoadToStep(1) returns to step 0. The colour table is null. The capture contains "CanopyScratch: failed to load scratch colors table". The pixel shader's reference count is back to 0, so the shader loaded before the table is released too. A second LoadToStep(1) must then reach step 1. In that load, entry 11's blue reads 1.1, which shows the extra trailing bytes do not disturb the entries already written. The helper's return value is wrapped in EXPECT_TRUE so the test cannot pass just because the change never happened.